Building the indexed message pool for binary output keeps the whole encoded pool in memory before anything goes to the file. On very large message tables that can be far more memory than the output needs. What is wanted is for binary output to stream the pool: encode messages as the file is written, in bounded blocks. It should still print exactly the same warnings and errors, fail in the same cases, and produce byte-identical output at the same offsets as building the pool whole does today.

Today BuildIndexedPool encodes every message of every language into `pool->bytes` and records offsets as it goes. It reports ignored tags and unencodable messages, carries on so one run shows every problem, and leaves `pool` unchanged on failure. Binary output then writes that buffer, so peak memory grows with the total encoded size, which EstimatedPoolBytes puts at roughly twice the text units plus a reserve.

I want to split the work into two stages. PlanIndexedPool takes the plan that BuildCharacterTables fills for the mode. It encodes ahead only the messages the plan marks as reporting, in pool order, so the diagnostics and the failure come out exactly as before. The messages that report nothing don't need encoding up front. On success it lays out the offsets, taking the plan's storage, and `pool` gets a producer. WriteIndexedPool later encodes every message silently and hands the bytes to the writer in blocks of up to 64 MB. Within a block it reads messages in CSV row order and places them by offset, since identifiers come in hash order and jump around the rows. This needs the table and tables to stay unchanged until the pool is written, so the header has to say so. If an encoded message doesn't fill the bytes its offset gives it, or the pool doesn't end at `poolSize`, the layout and the encoder disagree, and that must return false rather than write a corrupt file. I'm keeping BuildIndexedPool for callers that want the pool in memory.

Tests should run both paths on the same tables. They should check identical stderr, identical success, equal offsets and size, and byte-identical output, with no stderr during the write. Random tables of tricky pieces are useful here: bad UTF-8, line breaks, tags and placeholders, plus cells that fall back to the first language's text.